UTF-16 delimited tables, the kind spreadsheet programs save as "Unicode text", are refused today with a request to save them as UTF-8. A file that changes while it is being read is reported only as unreadable, or falls back to a text-list reading. Workbook cells are accepted at row numbers no sheet can have, and cells sitting outside the sheet data or in the wrong place are trusted.

The wanted behaviour: UTF-16 tables are read as they are. A file that changes mid-read, or is in an unusable encoding, is refused with a clear reason. Only cells a spreadsheet program would actually show, at the place their reference names, give any mass.

In this header, `kMaxRows` is `1LL << 31`, and the workbook handler compares row numbers against it. That is far larger than any sheet can hold. I am replacing it with `kMaxSheetRows`, set to 1048576, which is a workbook sheet's last row. The new cell-reference check bounds every row by it. Anything else that still uses `kMaxRows` needs a look once the name is gone.

`find_delimiter` returns only a delimiter, with 0 meaning "no heading row found". The caller then goes on to `no_heading_reason` or a text-list reading. Now the delimited reader can fail for reasons unrelated to headings, such as a file that changed under it or bytes the decoder cannot convert. Re-reading that file as a text list would hide the real fault. I considered a sentinel char, but it would overload the 0 result. Instead the function gains a `why` out-parameter: when it is non-empty, `read_table` marks the outcome unreadable and returns at once.

The header comment needs to state this contract. Tests should cover four cases: a UTF-16 file with its byte-order mark parses the same as its UTF-8 copy; a changed-while-read source yields the reason and no text-list fallback; row 1048577 is refused; and row 1048576 is accepted.